In the paper page test that checks every offered paper stores the margin mode of each of its areas, the roll papers with ids 6 through 10 are added by a loop. They sit apart from the other special-case rows. The table should list each irregular paper explicitly, in id order, so a reader can see every special case at a glance.

Today the `rows` vector of `PaperRow` entries (id, standard, maximum, borderless, roll) starts with ids 0–5 and the two special papers 22 and 23. A loop over `roll` from 6 to 10 then appends `{roll, -1, -1, -1, 3}`, and a second loop appends the plain papers 12–21 as `{plain, 1, 0, 2, -1}`. The roll entries sit after 22 and 23 and are built in a different style. To see what the test expects for paper 7, you have to read the loop, even though those five papers are just as much special cases as 0–5.

I am writing the five roll papers out as literal rows between 5 and 22, and I am re-wrapping the initializer so it reads as an ordered table. The expected values stay the same. The plain-paper loop stays, because those ten rows really are uniform and belong together. The set of checked ids is unchanged, so the assertions below the table should pass as before. Only the initialization order of `rows` changes, and that matters only if something later relies on position. That part still needs a quick look.